The fixture reader sources follow no single layout. Function bodies open their brace on the same line as the signature, and guard checks such as "if (...) element.fail(...)" are packed onto one line. This makes the feature, layer, session and assembly readers harder to scan and to diff. I want these sources laid out in one consistent style, with function braces on their own line and each if-body on its own line. Behaviour, error messages and reader registrations must stay exactly as they are. This is a layout change only, so review can focus on real logic changes later.

Today this file defines featureTypes, readFeature, readLayerItem and registerFeatureReaders, each with its opening brace on the signature line. The validation in readFeature is three one-line guards: a positive id, no duplicate feature id, and a type when defaultType is 0. readLayerItem and the "layer" element reader are written the same way. These are plain if statements with a fail call as the body, so splitting the body onto its own indented line changes nothing about control flow. fail is still reached under exactly the same conditions, with the same message text, such as "needs a positive id" and "two layers named " plus the name.

The other reader files have the same problem, so they need the same treatment: function braces on their own line and one-line if-bodies split. That covers the session readers, the assembly and simprep readers, and the geometry readers. Consistency across these files matters more than the exact choice of style. Short lambdas that fit on one line can be collapsed, as the verstamp reader will be. Lambda bodies passed to addModelElement keep their brace on the same line, because the rule applies to named function definitions only. Mixing two rules by hand would reintroduce the drift, so the pass is probably best done with a formatter configuration that the project can keep applying.

In the geometry reader there is a real change riding along. Its local numbers helper gets replaced by calls to e.numbers, and the sstream and locale includes drop in favour of stdexcept. That needs its own look, to check that FixtureElement::numbers still parses with the classic locale and still rejects non-finite values. In this file I must not touch any logic. That includes leaving readLayerItem's lookup and item insertion for an undeclared layer exactly as they are, and the call order in readFeature unchanged.

For testing, the existing fixture tests should pass unchanged. That includes those that check error messages for a missing or non-positive id, a duplicate feature id, a missing type, an undeclared layer and a duplicate layer name. Any test that compares message text pins down that the strings are untouched.